Rendering the node views is slower than it needs to be. Every time a node's action buttons are drawn, each button's label is looked up in the translation tables and its action, class and icon strings are rebuilt. This happens for every node on every render. The tables never change once loaded, so the same work is repeated across a whole grid of nodes at each refresh. I want button construction to do far less work per node and per render. The labels, classes and icons must stay exactly as they are today in every supported language, and languages that are not supported must still fall back to English.

Today `ActionButton` walks `kButtons`, finds the entry whose action matches, and builds a fresh `ActionBtn`. Building it copies the action, class and icon into new strings and calls `ctx.T.T("action." + action)`, which also concatenates a key string each time. The result depends only on the button and the language. Since the translation tables are fixed after loading, that work can happen once per language per process.

I'll add a helper that returns a reference to an array holding the translated buttons for one language, parallel to `kButtons`. It indexes `i18n::Supported` by `t.Lang`. One option is a mutex-guarded map keyed by language code, but a fixed array of `std::once_flag` plus an array of results is simpler. Each language fills exactly once, concurrent renders are safe under `call_once`, and readers take no lock once the fill is done. A code outside `Supported` is mapped to the index of "en". The first call for that slot then runs `t.T` with the caller's translator, whose code is not "en". I assume the translator itself falls back to English for unknown codes, so the cached labels match, but that needs a look. This also assumes `Supported` contains "en"; otherwise the index would equal the array's size and overrun it. `ActionButton` then only compares `Action` and returns a copy. Its copies are cheaper than before but still allocate, which is acceptable for now.

A test should pin down three things. Buttons for each supported language carry the same label, class and icon that the uncached path produced. An unsupported language gets the English labels. Asking again after another language has been filled returns that language's own texts, not the cached ones of the other.